Frame files can only be read and written as .ppm or .png, so a name like out.0001.tif is refused as "not a .ppm or .png file name". Every format the image-file library already handles, such as TIFF, JPEG and .tq4, should work as input and output. Then clips need no conversion step before or after a render.

Today the header comment says reads and writes go through two calls backed by a table of extensions holding only .ppm and .png. Anything else fails the known-extension check, and frame_file_name reports that it is not a .ppm or .png file name. Adding one table entry per format would duplicate what the image library already offers. Instead I fall back to its front end for any extension it lists, reading through read_image_sequence_file and writing from an image_data. The one catch is that those rows run bottom first, so I flip them. Input samples can be byte, word, 32-bit or float, and all of these need mapping to 0..65535. A NaN float becomes black. One or two channels are taken as grey. On write I keep 8-bit up to maxval 255 and use 16-bit above that, where the format can hold it.

The header comment, the error text and the option tests need updating. The old .tif rejection test should now use an unknown extension. The netpbm peer test should cover a .tq4 file. Its decoder needs tifftopnm with -byrow, because that tool otherwise reads bottom-first files through an 8-bit path.